When a vertically merged table cell runs over several rows, the band layout records an entry for every row the merge continues into, whether or not that row's shading differs from the row above. A page break then shades the continuing part as the cell of the row where the page before ended. For a merge whose rows are shaded alike, these repeated entries carry no information and only add bookkeeping. The band should record a continuing row only where its shading changes from the last one recorded for that merge. Page-break shading should still match LibreOffice.

Today, in both Band (a table's own rows) and NestedRow (rows nested in a cell), a cell with MergeDown that continues an open target always pushes a TRichBandRowCell onto Band.RowCells with the box, the row's top and the row's cell definition. The comment on TRichBandRowCell describes this as one entry per row the merge goes on in. A part that continues the box from an earlier part is then shaded as the cell of the row that part ended in. That rule needs only the rows where the shading changes, so identical consecutive entries are redundant.

I will keep, on each TTarget, a pointer to the cell it is currently shaded as. A fresh box sets it to its own Def. A continuing row compares its Def with that pointer. The shading is the same when both Shaded flags match and, if the cell is shaded, the Shade values are also equal. The Shade value is ignored when the cell is unshaded. If the shading is the same, no entry is pushed. Otherwise the entry is pushed and the pointer moves to the new Def. One static helper, used from both places, keeps the rule in one spot. Because the target is copied back into Open, the pointer carries on to the next row. Comparing against the row immediately above instead of the last one kept would give the same entries, but tracking the last kept row is simpler with the stored target.

Whatever reads RowsFrom/RowsTo needs a look to confirm that it picks the last kept entry at or above a part's start. It must not assume one entry per row. The header comments should say that entries appear only where shading changes. The existing test should give two adjacent rows the same colour, for example 'c' and 'd'. It should check that a page break inside the merged span still draws the expected shade, for both nested and top-level tables.